Reading a handle's basic facts (attributes, link count) is slow under Wine, because every call also fetches the volume serial number and file index. Almost all callers never use those. The common check should be fast. The volume-and-index lookup should run only where a file is reopened and compared.

Today FactsOf calls GetFileInformationByHandle, which fills in attributes, link count, volume serial and file index together. It then ORs in the reparse attribute from FileAttributeTagInfo. Under Wine, the volume serial number is the expensive part. Every caller pays for it, even those that only want IsFolder or IsReparsePoint. The only identity user I know of is NewFile::KeepAndHold, which compares the written and reopened handles with SameFileAs.

I'll split the identity out into its own FileIdentity struct and an IdentityOf function. FactsOf will build attributes from FileAttributeTagInfo plus FileStandardInfo, adding the directory bit from standard.Directory and taking links from NumberOfLinks. One behaviour shifts: the tag query used to be best-effort, and now either query failing returns nullopt. I still need to check that callers tolerate this. KeepAndHold switches to IdentityOf and operator==. Any other users of volume, index or SameFileAs will fail to compile, which helps me find them. Tests should pin that folder, reparse and link facts still match, and that a file swapped after Keep is still reported as Changed.